The companion molfile saved beside each document uses a private free-format layout that other programs cannot read. It should become a standard V2000 molfile that still tells this program its drawing scale (1.54 Å per bond length). Then reopening it keeps every length, while other tools can also open it. Older companions must stay readable.

Today the parser tells the companion layout apart by its free-format counts line ("3 2 0 0 0"). That layout carries lengths at a fixed 1.54 Å per L. If the companion becomes a plain V2000 molfile, the reader loses any way to know which scale it was drawn at. So the scale has to travel in the file itself. The molfile's comment line (line three, lines_[2]) is the natural place: other programs ignore it, and it survives any standard reader. I format it as a fixed head, the number with two decimals, and a fixed tail. Reading reverses this after trimming, and a line without that head and tail, or without a number between them, yields 0.

I accept only plausible scales, from 0.5 to 5.0 inclusive, so a hand-edited or unrelated comment cannot distort a drawing. Old companion-layout files skip this check, since they are already read at their own scale, and their result keeps 0. The header gains angstromperlength, defaulting to 0. The exchange test no longer treats MDL as exact-kind. The companion test should look for the comment line followed by a standard counts line. It should also cover rejection of out-of-range or malformed numbers.